Result lists with many targets use too much memory, because each target holds its found text and its occurrences as full records. Targets should be stored compactly, while every read, every sort order and every comparison gives exactly the same results as before.

The sorting test checks that `sortTargets` only reorders a list. For each `sortOrder` from 0 to 5, labelled and unlabelled, it builds a multiset of "text@document" keys before and after sorting and asserts that the two are equal. It builds each key as `list[k].text + "@" + list[k].document.str()`, which assumes `text` is a plain `std::string`. The document is already read through `str()`. Once a target's text is held in a more compact form, that concatenation probably no longer compiles, or no longer means string joining.

I will read the text through `.str()`, the same way the document is read, in both loops. The other option the code suggests is giving the compact text type an `operator+` that returns a string. I don't want to widen that type just for one test, and the symmetry with `document.str()` keeps the key readable. The test's intent stays the same. `str()` has to return the full spelling, including for labelled lists, so that the multiset equality still shows the sort lost nothing. The ordering checks that compare neighbouring targets still need a look, in case they also rely on `text` being a `std::string`.